Importing a day's field records is slower than it should be. The format sniffing keeps visiting every line after it has already decided, and the GSI reader classifies the whole file twice. Large imports should stop scanning once the format is known, and the new import benchmark should be able to measure this.

Today `for_each_line` has no way to stop early. `format_of` therefore carries a `decided` flag and returns immediately on every remaining line. Each call still pays for the `find_first_of("\r\n")` search and the substring, so the work grows with the size of the file even though the first lines already settle the format. On top of that, `read_field_file` calls `format_of` a second time just to label the file GSI-8 or GSI-16. I'll change the callback so it returns a bool, where false means stop. Then `format_of` can return false as soon as it sees the book header, or once `blocks + other` reaches 20. I'll also store the format once in `read_field_file`. While I'm in the loop, I'll swap `find_first_of` plus `min` for a plain byte scan that stops at CR or LF.

Changing the callback's signature means every caller must now return true. In `read_gsi` that means restructuring the blank-line skip, and in `read_book` every early `return` becomes `return true`, plus one at the end. Any other callers need a look too. Line-end handling must stay exactly as before: CR LF counts as one ending, and a lone CR or LF each counts as one. Tests should check the line counts for mixed endings, a trailing CR at end of input, and that stopping after a book header or 20 lines gives the same format as before.